The ByteLevel pre-tokenizer splits text using a GPT-2 style regular expression that lives inline in this file. I want that splitting behaviour available as its own reusable piece, so other tokenizer components can split byte-level text exactly the same way without copying the pattern.

Right now ByteLevel relies on BYTE_LEVEL_PATTERN, a constexpr string defined in this file. It covers the English contractions, optionally space-prefixed runs of letters, digits and other non-space characters, trailing whitespace not followed by non-space, and leftover whitespace. Because the pattern is file-local, any other code that needs the same splitting, probably a decoder, a model or a test, would have to duplicate it and risk drift. I am moving the pattern, and probably the split logic around it, into a new tokenize/tokenizer_json_byte_level_split header and including that here, rather than exporting the constant from this file, which would couple unrelated code to the pre-tokenizer implementation.

ByteLevel's methods must then call the shared helper. I still need to check that nothing else in this file refers to BYTE_LEVEL_PATTERN. The regex engine in tokenizer_json_regex has to accept the \p classes and the (?!\S) lookahead from the new location. A test should check that ByteLevel output is unchanged on contractions, leading spaces, digits, punctuation and whitespace runs at the end of the text.